The resizer's test file has grown many small test cases that each check one facet of a behaviour already covered by a neighbouring test, and each repeats the same setup. Pixel-perfect centring, crop clamping, the colour cube, and the timecode box each have a second, separate test that really belongs with the first. The chroma-difference helper also keeps a separate running total and count just to work out a mean. I want related checks folded into single tests with names that say everything they cover, so the file is shorter and easier to scan. Coverage must stay exactly the same.

The test file currently pairs several tests that exercise the same behaviour from two angles. PixelPerfectCentresAtNativeSize checks centring of larger and smaller sources. Right after it, PixelPerfectStaysOneToOneWhenTheCentreFallsBetweenPixels builds a 65×33 stripe image and checks that a 64×32 pixel-perfect output stays crisp, allowing a shift of zero or one. The same split appears three more times. CropMeasuredFromTopLeft is followed by TinyCropOfSmallSourceKeepsOnePixel. KnownCubeMapsKnownColours is followed by CubeDomainScalesTheInput. TimecodeBoxSitsInItsCorner is followed by TimecodeReadsTheFramesTime. Each follow-up is really one more assertion about the same feature, wrapped in its own TEST block.

I plan to merge each follow-up into the test before it. The names change so they still describe the combined scope: PixelPerfectCentresAtNativeSizeOneToOne, KnownCubeMapsKnownColoursWithinItsDomain, and TimecodeBoxSitsInItsCornerAndReadsTheFramesTime. CropMeasuredFromTopLeft keeps its name, since a tiny crop is just another crop case. The existing comment about clamping sits naturally beside a short new comment, "A tiny crop of a small source keeps one pixel."

Merging puts the bodies in one scope, so variable names clash. The pixel-perfect test already has `out`, so the stripe result becomes `crisp`. The crop test's result becomes `tiny`, and I build its source inline with makeImage instead of naming it `source`, because `source` is already taken there. In the cube test I reuse the existing `filters` object rather than declaring a second one. I replace its cube with the two-point identity cube, set domainMax to 0.5, and call the result `scaled`. That reuse only works if setting filters.cube fully replaces the earlier cube. It probably does, since it is an assignment, but I should check that nothing else the first half set on `filters` affects the domain check. The timecode part already declares its own `f` inside the loop scope, and the later `f` sits after the loop closes, so no rename is needed there.

An alternative would be a fixture or a parameterised test. That adds more machinery than a handful of assertions needs, and the aim is a smaller file, not more structure. A single test does have one trade-off. An ASSERT failure in the first half hides the second half, and the stripe and tiny-crop loops use ASSERT_EQ. I accept that, since both halves test the same feature and a failure in either means the feature is broken.

In chromaDifference I drop `total` and `count`. Each difference instead adds d divided by the product of 2.0, planeWidth(1) and planeHeight(1) straight into result.mean. The loop runs exactly 2·planeWidth(1) columns over planeHeight(1) rows, so the divisor equals the old count, and the mean is the same up to floating-point rounding. That rounding is far below the 0.15 and 2.5 thresholds used in ConvertsBetweenFormatsLikeFfmpeg. This assumes ChromaDifference initialises mean to zero, which I should confirm in the struct. The blank lines inside WatermarkAlphaFromPng and the ffmpeg comparison test also go, to keep the formatting consistent.

No production code changes here. The thing to pin down is that every assertion survives the merge with the same inputs and expected values: the 65×33 stripes with the zero-or-one shift, the 0.01 crop giving unique(20, 15), the 0.5 domain mapping {200, 64, 32} to about {255, 128, 64}, and the 01:02:05:12 cell comparisons. Running the suite before and after should report fewer tests and the same pass results.